The candidate-rules header still depends on the whole form model. It declares a helper that writes the compared draw into `FormModel` and runs the hit counter. It also formats the status line from the model's message table. Because of this, the generator's rule code pulls in the form model, chart data and draw reading. The rule code should stay free of UI and model state. The shown draw and hit count should be handled by the callers that need them.

Today the header forward-declares `FormModel` for two functions. `showComparedDraw` copies draw `index` into `model.Datum1` and `model.Zahl` and then calls `Zettelcheck` with the tip. `candidateLine` reads `model.message(28)` only to get the word "Tipp". That is the only reason the implementation includes hitcounter, chartdata, formmodel and readdraws. The rules themselves only fill a `HistoryTrace`. So I am dropping `showComparedDraw` and having `candidateLine` take the tip word as a `QString`. The caller that owns the model then passes message 28, and the forward declaration of `FormModel` and those includes can go. I'm also updating the `HistoryTrace` comment. It should describe only what the rule leaves behind: the chart clear and the index of the last compared draw. It should no longer mention a hit counter. Making the rules depend on a narrower interface would still leave the coupling in place, so removing the dependency is the cleaner fix.

The callers have to change with this. The tests' `historyRoutine` now sets `Datum1` and `Zahl` from `trace.lastShown` itself, and only when it is non-negative. Hit counts come from a separate `Zettelcheck` call against the shown draw, so expectations on `Gewinn` probably move there. Callers of `candidateLine` still need a look to pass `model.message(28)`. The tests should pin down that the last compared draw becomes the shown draw, and that the status line text stays exactly as before for rows 3, 7 and 9.